Several sources break the project's formatting rules. Some lines run past the column limit, some function bodies are crammed onto one line, and some include lists are out of alphabetical order. A formatter run should clean this up, so that reviews show only real changes and a format check can pass, with no change in behaviour.

In the money code, the out-of-class definition of Decimal<Scale, Tag>::parse puts its whole signature on one line. The return statement in vatContained also packs divideRounded of amount.units() times rate.units() over 100 times Rate::unit plus rate.units() into one line. Both lines run past the column limit. The header has the same problem in other forms: fromUnits and operator+= have multi-statement bodies crammed onto single lines. The tests and the benchmark have overlong calls, and one test has unsorted includes (TAboutBox, TFfactura). None of this is a bug. It is layout that the formatter would rewrite on every touch.

I run the formatter over the affected files rather than hand-wrapping them, so that later edits stay stable under it. The one rule here is that nothing semantic may move. In vatContained the arguments and operator precedence stay exactly as they are. Only the line breaks change. Reordering the includes should be harmless, but the build still needs a quick look. The existing money and program tests should pass unchanged. A format check in CI would keep the code from drifting back.